The one-shot zlib compression used for bitmap tags narrows the input length to zlib's uLong and reserves a full worst-case output buffer up front. It should produce a correct stream for inputs of any size, without the worst-case allocation.

Right now ZlibCompress sizes the output with compressBound, resizes the vector to that, and calls compress2. Both the bound and the source length go through static_cast<uLong>. Where uLong is 32-bit, a large input is silently truncated. Even when it fits, the whole worst-case buffer is allocated before any work is done. I would rather reuse the incremental deflater from swf/zlib_deflater.h than add chunking logic here. Calling Append once with the finish flag set lets it grow the vector as output arrives and feed input in pieces that fit zlib's types.

Edge cases: I clear the stream first, because Append appends. On failure I clear it again so callers never see a partial stream. The old code threw bad_alloc on Z_MEM_ERROR, and I still need to check that the deflater maps that the same way. Tests should round-trip an empty input and an ordinary bitmap buffer through inflate and get the original bytes back.